The screenshot suite only pictures the plug-in editor, so the standalone application's header is never captured. That header has its own fine-tempo toggle and decimal tempo display. I want a screen state that shows the standalone header in fine mode with a fractional tempo, so that visual regressions there get caught.

Every state in this file is registered with VL_SCREEN_STATE, and all of them build the plug-in editor. The header differs in the standalone application. There the tempo slider takes mouse clicks and has a lowest tempo of 20. A fine-tempo toggle button "F" exists only there, and the tempo follows the standalone playhead's onTempoChanged rather than a timer polling the host. None of this is reached by the current states. The screens header now has VL_STANDALONE_SCREEN_STATE, which registers the state with a standalone flag, so I use that here and leave the plug-in states alone.

For the body I click fineTempoButton instead of setting its toggle state directly, so the real listener path runs. Then I call setTempo (128.75) on the header panel. A value with two decimals checks that fine mode shows decimals and re-ranges the slider around the tempo. I assume the standalone harness creates fineTempoButton; in a plug-in it would be null. I also update the top comment to mention the standalone header.